Help > Quor3 Web Support and the About box's support link fall back to a built-in support address that is not a real product page. When quor3.ini names no "Support Page", they should instead show the program's own help contents. A distributor's configured page should still open as before.

Right now supportAddress() reads "Support Page" from settings and falls back to the compiled-in SupportAddress constant. The Help menu item and the About dialog each hand that string to OpenWebPage. The program has no support site of its own, so without the setting the user is sent to a placeholder address. My plan is to drop the constant and have supportAddress() return the trimmed setting, which may be empty, so that a value of only whitespace also counts as unset. I'll add openSupport(owner), which calls Help::contents() when the address is empty and OpenWebPage otherwise. That keeps the fallback in one place and stops each caller from repeating the choice.

Both callers then need updating. The menu item switches to openSupport. Without a support page, the About label shows "Help > Contents" as its text and uses a placeholder href, and its click also routes through openSupport. Tests that referenced SupportAddress need new expectations. The desktop test should check that with no setting, nothing goes to the opener and the help viewer opens on "contents". Once the setting is written, only the distributor address should go to the opener. The shell-failure test can use ResultsSite1 and ResultsAddress instead.